The test folder watcher can only report entries being opened and entries closed after writing. Outputs of a batch run are now written without a name and only take their name once whole, so tests need to see when a name appears, whether it is created or renamed to. Anonymous O_TMPFILE files, which inotify reports under "#" names, should not clutter the event list.

TFolderWatch::Events reads inotify events for the watched folder. For every event that carries a name it records "open NAME" if IN_OPEN is set and "done NAME" otherwise. That was enough while the only masks asked for were IN_CLOSE_WRITE and IN_OPEN. The batch test that checks outputs go last-listed-first now wants to assert something else: each output is named only when it is whole, and it is never opened under its name. It will watch with IN_CREATE | IN_MOVED_TO | IN_OPEN. Under the current code a create or move-to would be mislabelled "done". So I add a third label, "named", for IN_CREATE or IN_MOVED_TO, and keep "open" first and "done" as the fallback. Callers that still pass the old masks then get what they got before, except for names that start with '#'.

A file made with O_TMPFILE has no real name, but inotify still reports it with a name starting with "#" and a number. I skip names that start with '#', along with nameless events of the folder itself. This assumes no real test entry begins with '#', which seems fine for our fixtures. I'll also update the header comment. The batch test should then pin down the exact sequence "named 3three.htm", "named 2two.htm", "named 1one.htm", with no open events.